Running identify against several instruments from one command line works on Windows, with the tool launching one copy of itself per instrument. Nothing checks the whole path end to end, though, and each child it starts can show its own console window. Please make the per-instrument children start without a window. Please also add a Windows test for one command line with several `--lan` addresses. It should show that the JSON summary and the console output give each instrument's result separately, including one address where nothing answers, and that the overall exit code reflects the failure.

The parent starts children through ChildPool::Start. That function calls CreateProcessA with CREATE_SUSPENDED, inherited handles, and stdout and stderr redirected into pipes. Because output is already captured through those pipes, a console window per child has no use, and with many instruments it becomes a row of flashing windows. Adding CREATE_NO_WINDOW next to CREATE_SUSPENDED stops that. The inherited pipe handles still carry the output, so this should not lose anything the parent collects. I still need to check that the child's stdin handling does not depend on having a console.

For coverage, I could test the pool on its own. That would not show what users see: the parent exit code, the per-address lines in the merged console output, and the JSON summary. So I am writing an end-to-end test in the existing SimProgramWin32 suite. It starts four simulators on 127.0.48.11 through .14, port 10001, each with a distinct VXM66 serial from 501 to 504. Each one has to print "ready" before the parent starts. The test then adds a fifth address, 127.0.48.15, where nothing listens. Using loopback addresses in 127.0.48.x lets the simulators share one port without clashing.

The parent runs `--json <path> --lan ... identify`, with the summary written into a TempFolder. The test allows a generous timeout of 60 seconds, because the dead address has to time out. It then checks several things:
- the exit code is 1, since one instrument failed;
- the summary parses as an object with exactly five instruments, in command-line order;
- each of the first four has the right address, result "ok", and identity.serialNumber matching its simulator;
- the console output contains each address prefixed to its "Serial No:" line, which is how output gets attributed per child;
- the fifth entry reads "failed (exit 1)";
- the tally line reads "5 instruments: 4 ok, 1 not ok".

For parsing I am using nlohmann::json with exceptions off, so that an unreadable file fails the assertion and prints the raw text and the parent output, instead of throwing. That needs the json, fstream, sstream, memory and vector includes, plus the temp_folder support header. I also need to confirm the test target links nlohmann.

The ordering assertion matters. Children run at the same time, so the summary has to be ordered by command-line position, not by which child finishes first. Pinning the entry at index n-1 to the address checks exactly that.